The calls tab totals the number of calls and the talk time, but it never says what the calls on show cost. When tariffs are loaded, users want the total cost beside the other totals, and the count of outgoing calls that have no tariff. Without tariffs, nothing extra should appear.

Today CallsTab keeps a single running sum, m_sum, of RINGLENGTH as slices of rows arrive in takeRows. finishLoad writes that sum and the record count into PanelTotalTime and PanelTotalString. RunCallQuery clears both panels and restores the old text if the new statement fails. No cost exists anywhere in CallsTab, so I add a PanelTotalCost label, kept hidden behind its caption m_costLabel. I also add two running counters: m_cost in kopecks and m_noTariff. They grow row by row in takeRows, the same way m_sum does, so the full result set never has to be walked again at the end. A private showTotalCost then formats both counters into the panel and decides whether it is visible.

For rating, the query must carry the zone and line, so the tariffs are loaded and filter.withLine is set from HasTariffs before the statement runs. Accumulation happens only when RZone is present and visible. A row for which rowCost gives nothing adds to neither counter. RunCallQuery must reset both counters, clear the panel, and put back its old text on failure, as it does for the other totals. Tests should pin three things: the summed kopecks, the unrated count, and the panel staying hidden with no tariffs.